The "every item answers as its catalogue row defines it" tests in the totalizer, view-command, views, AI-block and device-menu suites each carry the same copy of a check. It walks an id range, looks up the catalogue row, describes the item, and compares name, kind, availability, type code and class bits. It also tallies kinds against expected counts. The copies have already started to drift. I want one shared way to state this check, with room for per-suite extras, so that fixing or extending it happens in one place.

Today the Totalizer1 test builds an AttributeCalculation and attaches a ReferenceHost. For every id from kFirstId to kLastId it does the following. It finds the catalogue row and asserts that the attribute-table entry is present. It fetches session.attributes(i) and runs describeItem on it. It checks name, kind and attributesAvailable. For variables it also checks the type code and the class array built from the low 19 bits of classMask. It counts kinds, compares the counts with a literal map, and detaches the host. The other suites repeat this almost word for word. ViewCommands wraps it in a lambda over two ranges. Views and AiBlock1 add extra checks inside the loop, and AiBlock1 even skips the attribute-table assertion.

I'll move the loop into one helper, expectItemsAnswerAsTheirCatalogueRows. It takes the session, a list of ids and the expected kind counts, plus an optional callback that gets the row and the described Json. idRange(first, last) builds id lists, so ViewCommands can join its two ranges and DeviceMenus can pass sectionItems() directly. I'm not writing a fixture base class or a macro. A plain function with a callback keeps each suite's fixture as it is and lets the extras live beside their tests. Those extras are Views' null help and unit with read handling, AiBlock1's command transactions and read/write tally, and DeviceMenus' bit-12 class mask.

There are edge cases. Inside a callback, ASSERT only returns from the lambda, not from the loop, so AiBlock1's response-code count becomes an EXPECT. AiBlock1 will probably now also get the attribute-table check it lacked, which needs a quick run to confirm. For Totalizer1, the test should still pin down the counts: 64 variables, 44 commands, 16 menus, 2 collections, 1 block and 1 refresh. It should also keep checking every row's name and kind and every variable's class bits, so that coverage does not shrink.